Window code needs to include both the UI shim header and the media graph's headers. Both declare RECT, SIZE and POINT, so today the two cannot be included in the same translation unit. Once the shared definitions become plain aggregates with no member initializers, rect and size in ControlTemplate and DialogTemplate must still start zeroed, as they do today.

Right now the shim's POINT, SIZE and RECT give every member a default of zero. So a bare member such as ControlTemplate::rect or DialogTemplate::size is zeroed without anyone asking for it. The media graph's headers declare the same three structs without initializers. To let both headers coexist, the shared definitions get guarded and made identical, which means they lose their default member initializers. After that, any RECT or SIZE member written without an initializer is left indeterminate whenever a template is default-constructed.

The fix is to value-initialize the members that use these structs with {}. In this file that is rect and size, and the same goes for MSG::pt, NMCUSTOMDRAW::rc, MONITORINFO, CPaintDC's m_ps.rcPaint and similar members elsewhere. I'd rather do that than keep the initializers inside the structs, because the guard only works if the definitions match exactly.

Other places that declare RECT, SIZE or POINT locals without an initializer probably need checking too. A test should check that a default-constructed DialogTemplate has size.cx and size.cy equal to 0. It should also check that a default-constructed ControlTemplate has all four edges of rect equal to 0.